When a store's worktree has left its branch's tip and `doctor --fix` refuses because uncommitted changes are in the way, it only says "keep or undo those changes first". Users then reach for `git stash`, and popping the stash onto the branch leaves git's conflict markers in the stored context. Sessions can also be handed an older memory or those markers. The refusal and `doctor` should say exactly how to keep the changes, with commands that work as typed. Sessions should always get the branch's memory, with one warning naming `zelk doctor --fix`. `doctor` should fail files left unmerged and give the steps that settle them.

Today, when a HEAD detached off `a-alpha` has uncommitted changes that checking the branch out or merging it in would overwrite, `check_branch_out_again` stops and says "left as it is (keep or undo those changes first)". `doctor` says much the same: "keep or undo them first, then run --fix". Neither tells the user how to keep them. The obvious git move is `git stash`, then `doctor --fix`, then `git stash pop`. That pop conflicts whenever both sides touched `live_context.md`, so the stored context ends up holding `<<<<<<<` markers on the branch itself. Nothing afterwards treats that state as broken.

The advice I want is to commit the changes where they stand, using `git -C <worktree> add <files>` and `git -C <worktree> commit -m "keep my changes"`, and then run `zelk doctor --fix`. The commit makes the changes part of the detached HEAD's history. The existing path for a HEAD holding commits the branch lacks then merges `a-alpha` into it, and where both sides changed the file it leaves the merge waiting for the user with the steps that conclude it. That reuses a path that already loses nothing, so I don't have to invent a stash-aware repair. The text must also say plainly "not `git stash`" and why, because otherwise stash stays the user's first instinct. The files come from the list git prints behind tabs, so I split `files_git_names` so that a list of the names is available too. If git names no files, the advice falls back to `add -A`. One phrasing serves both the `--fix` refusal and `doctor`'s fail line, so the test builds it once in `keep_advice` and checks it inside both messages.

Separately, the commands that print stored context into a session should read the branch, not the worktree. Those are `psyche-download`, `session-resume` and `live start`. That covers a worktree detached at an ancestor, one holding a merge that `doctor --fix` left waiting, one left unmerged after a stash pop, and the project's worktree detached. Each of these commands should print exactly one `WARNING` line naming `` `zelk doctor --fix` ``. The `.shown` copy should hold the branch's text, because a later signoff is measured against it. If the copy held the worktree's older text or its conflict markers, those would come back as lines the session "was not shown".

Files left unmerged on the branch need their own check. `doctor` should fail them, say that sessions get what the branch holds until they are settled, and give the add, the commit and a `git stash drop`, since git keeps the stash when a pop stops. `--fix` cannot settle a conflict for the user. It should fail with the same steps and leave the branch tip unchanged.

The tests should run the quoted commands exactly as printed. A small extractor pulls each backticked command out of the line, and those commands are run through `/bin/sh` in the project folder with a git identity set. That pins the wording to something that actually works, not just something readable. For the refusal, the add and the commit must succeed, the third quoted command must be `zelk doctor --fix`, and the kept commit must end up an ancestor of HEAD with the edit still in the file. For the unmerged case, following the steps must put the settled text on `a-alpha`, empty the stash list, and leave `doctor` clean. The next signoff must then land on top without a warning.

The existing table test for detached heads changes only in its expected strings. The refusal rows now end with the keep advice followed by "; or undo them", and the `doctor` row with "; or undo them, then run --fix)". The held-start messages and the other test files change alongside, but this file only needs `<algorithm>` for the `std::find` over printed lines.